The editing sources and their tests do not follow one consistent layout. Single-line loop bodies sit on the same line as the `for`, short helpers are written as one-liners, some lines run past the project's column limit, and comment and include spacing varies from file to file. Bring this menu-state code and its tests into the agreed formatting style, with no change in behaviour, so future diffs show only real changes.

The menu-state file has three spots that don't match the target style. The `Enable` helper keeps its `for` body on the same line as the loop. `Check` is a one-line function. The namespace-closing comment has two spaces before `//`. There is also one `Enable` call in `MenuStates`, the one listing "mmDelete" through "tbPos", that runs past the line limit. I will reflow each of these the way the formatter would: loop bodies and function bodies go on their own lines, a single space goes before trailing comments, and the long initializer list wraps with aligned continuation. The item names, their order and the `any` condition stay exactly as they are, so the returned `MenuItemState` vector is unchanged.

I'll run the same pass over the sibling files rather than hand-edit only this one. The menu-state test needs the same treatment: include order (`<gtest/gtest.h>` sorted among the standard headers), trailing-comment spacing, and wrapping of the long `Rule` initializers. The editing-command test fixture has the same issues with loop bodies, comments and the wrapped `Add` signature. No new test is needed. The existing `MenuStateTest` cases, including the per-rule enabled/disabled checks, should pass unchanged, and that is the evidence the reformat altered nothing semantic.